In the line searches, the probe coefficients for each searching lane are built one lane at a time in a scalar loop over the coefficients. That happens for every probe on every pass of the golden-section search, even though the rest of the probe evaluation already runs through the vectorised lane kernels. I want the probe coefficients built in the same lane-parallel, ISA-dispatched way as the gradient and criterion kernels, so this step stops being a serial bottleneck. The values must stay identical: float(E − x·SG), widened to double, for each probe set.

Right now, inside the per-lane loop of LineSearches, each searching lane calls ProbePoint. ProbePoint walks j over m and writes probeCoef[(p*m + j)*ld + i] as the float-rounded E − x·SG, computed in double. Then RegressionProbe, which is already a klanes kernel, consumes probeCoef for all lanes at once. So the scalar part is strided, per-lane work that sits in front of a vectorised consumer, and it is the obvious thing to move into klanes.

I can't build the coefficients inside the lane loop, because a vector kernel needs every lane's point at the same time. So I split the work in two. The loop only records each lane's point into a new per-workspace buffer, probePoints, sized 2*ld to match the two probe sets. After the loop, one klanes::ProbeCoefficients call computes D for every active group, reading x[p*ld + lane]. Folding the work into RegressionProbe itself would also be possible, but a separate kernel keeps RegressionProbe's contract and the probeCoef layout unchanged. That layout is documented as D[(p*m+j)*ld+lane], which is exactly what the kernel writes.

The edge cases come from lanes that don't search, and from lanes that need only one probe or none. The kernel works group by group over W lanes and skips only groups with no flag in laneOn. Inactive lanes inside an active group still get computed. So I zero all 2*ld points at the start of LineSearches, and lanes that don't search compute E − 0·SG, a harmless finite value. The second set is computed only when P is 2. P comes from the last lane that sets it, so it presumably matches RegressionProbe's expectation as before. The rounding also has to match: LoadF widens the floats, the subtraction and multiply happen in double, ToFloat rounds, and Store widens back.

Besides that, GrowFor must grow probePoints, the Workspace comment and declaration need the new vector, and the klanes header, dispatcher and per-ISA source each need the kernel. A test should check that the probe criteria and the final search results come out bit-identical to the scalar construction across ISAs. It should cover lanes needing one, two or zero probes, and ld spanning several groups with some groups inactive.